The register window still reads process-wide globals for its folders: the register file location, the data folder used in the warning when the stock book cannot be updated, and the documents folder offered when exporting. The rest of the application is moving to a settings object that is built at startup and held by the main window. The register window should take all of these from that object too. Then it behaves the same way in tests and in several sessions, and the global state can go away.

RegisterWindow depends on app/Globals.h in three places. The static RegisterFile() works out the register path with RegisterFileIn(globals::dataFolder). CertificateIssued falls back to globals::dataFolder when the recorded failure has no file name. ExportAs starts its folder search from globals::documentsFolder and falls back to the desktop folder. Startup now returns a Settings value whose context already holds registerFile, dataFolder and tempFolder, and MainWindow holds that value. So these global reads are duplicated, and they break once the globals are removed.

Every path into this window goes through MainWindow. ShowRegister already receives the main window, so I can pass mainWindow->settings().context.registerFile to the constructor. ExportAs can use m_mainWindow->settings().documentsFolder, and its empty-or-not-a-directory fallback to the desktop stays as it is. StockBookPanel needs the settings too, so I hand it m_mainWindow->settings(); its constructor must be changed to match. CertificateIssued is static, and it is called from the issuing code, which probably has the context to hand. For that reason I give it an explicit dataFolder parameter rather than a MainWindow pointer.

I am deleting RegisterWindow::RegisterFile(). Its other known caller, MainWindow::CreatePdf, now starts from m_settings.context and clears registerFile when recordInRegister is off. I still need to check the header and any other callers of RegisterFile or CertificateIssued. A test should pin down two things. First, the window opens the file named in settings.context.registerFile. Second, a failure with an empty file name reports the dataFolder that was passed in.